The vCard reader misreads two kinds of files that real address books produce. A UTF-16 file without a byte-order mark is not recognised as UTF-16, so its cards come out wrong. A writer that folds lines at a fixed byte count can cut a multi-byte UTF-8 character in two. The card is then judged not to be UTF-8 and is read as Windows-1252, which garbles every accented or non-Latin name in it. Both files should import with their names intact. Older Windows-1252 cards should still be read correctly, card by card.

Today the Parser constructor turns the file into UTF-8 only when it starts with FF FE or FE FF. Any other file is taken as 8-bit and handled card by card. Each card remembers its start offset, and the end of its END line is kept in m_end. When the card finishes, finishCard runs isUtf8 on that raw byte range and picks UTF-8 or Windows-1252 from the result. Both failures follow from this. An unmarked UTF-16 file is split into lines and parsed as if it were 8-bit text. And the raw range of a card still holds the CR LF and the leading blank of every fold. So a two-byte character cut by a fold, such as CE, then the break, then B2, is invalid UTF-8 in that range, and the whole card falls back to Windows-1252.

For the fold, I want to judge the text after unfolding, not the bytes of the file. flush already has the logical line assembled in m_text. So I give Card a utf8 flag that starts true and AND into it isUtf8(m_text) for every property line flushed while a card is open. finishCard then reads the flag. This removes the byte bookkeeping: card.start, m_start, m_end, the start and next arguments of addPhysicalLine, and the argument of finishCard. I could instead strip fold sequences out of the raw range, but that repeats the unfolding logic and can drift from it. The decision stays per card, so one old card still cannot garble its neighbours. Only lines that have a value colon take part. The check runs before take, so a BEGIN line that closes a card lacking its END is counted against that earlier card. BEGIN:VCARD is ASCII, so this is harmless.

Now isUtf8 runs once per line instead of once per card, and each call builds a QString. Most lines are plain ASCII, so I return true early when every byte is below 0x80. That answer is right anyway, since ASCII is valid UTF-8, and it skips the decoder.

For unmarked UTF-16, I use the fact that a card begins with "BEGIN:VCARD" in ASCII. In UTF-16 every other byte of it is zero: the even-placed byte in big-endian, the odd-placed one in little-endian. An 8-bit vCard never holds a zero byte. So I look at up to the first 64 bytes, rounded down to an even count, and count zeros at even and at odd places. If one parity has more than a quarter of that count and the other has none, I pick LE or BE. The test is deliberately strict: zero in one parity guards against stray NULs, and the threshold needs a real share of zeros. The decode then skips two bytes only when a mark was present.

Edge cases: a file shorter than 64 bytes, or of odd length, is handled by the clamp and the rounding. A very short file yields a threshold of zero, which still needs at least one zero byte. Characters outside ASCII in the opening bytes could put zeros in both parities and defeat detection. But the opening is BEGIN:VCARD, so that should not happen in practice. UTF-8 files with a BOM keep their existing path.

Tests should pin down both byte orders without a mark, with a name holding both a Latin-1 letter and a Greek one, so that a wrong byte order would show. They should also cover a UTF-8 FN folded in the middle of a character, which must come out whole rather than as Windows-1252. The existing Windows-1252 case must still pass. I also update the header comment to say UTF-16 can be told by its zero bytes, and that the per-card choice is made on the unfolded lines.